Every TLS connection copies its bytes more often than it needs to. What the socket delivers lands in one buffer, is copied into the TLS library, and only then reaches the session. Outgoing records are collected in a string before they are sent. The handshake has to be stepped by hand by the connection. For large bodies this means extra copies and many small receives. The wanted result is for the session to read the peer's bytes straight from the socket into its own buffer, several records at a time, and to put its records directly into the connection's send queue. Waiting, time-outs and the order of sends must stay exactly as they are for plain connections.

Today a `TlsChannel` is a pure transform over two OpenSSL memory BIOs. `Connection` receives up to `kTlsWireSize` (64 KiB) into `Tls::wire` and hands it in through `Feed`. It then calls `Read`, which returns 0 when more input is needed, and consults `HasInput` to decide whether to receive again. On the way out, `Write` encrypts into the memory BIO and `TakeOutgoing` appends the records to `Tls::sealed`. For `Queue` they go straight into `queue_`, and `SendStream` sends `sealed`. The handshake is a loop of `Step` values that the owner drives. So each incoming byte is copied socket → wire → BIO → session buffer, and each outgoing record session → BIO → string → socket. That copy chain is the cost I want gone, along with the stepping logic the owner has to carry.

I will invert the relationship. I'll add an abstract transport with `Send` and `Receive`, passed into each `Handshake`, `Read` and `Write` call. In the OpenSSL file, a single custom BIO forwards its read and write methods to the transport of the call in progress. Its data is null between calls, so a stray call returns -1. `TransportOf` clears the retry flags, because the transport blocks the way the owner's receives do and nothing is ever retried. A flush control returns 1 and everything else returns 0. I'll set the session's read buffer to 128 KiB so a single receive can pull in several 16 KiB records. The BIO method is built once, in a function-local static. If it can't be made, channels should come out unusable.

I am not handing OpenSSL the socket fd directly, for a reason. The owner has its own way of waiting: `SendQueuedUntilReceiving` drains `queue_` while it waits for the peer, and it also enforces the receive time-out. Routing receives through a `Connection::TlsSocket` keeps that behaviour without change. Its `Send` appends to `queue_`, returning false on `bad_alloc`. Its `Receive` runs `SendQueuedUntilReceiving` and then `platform::ReceiveSome`. It records the last result so the caller can tell a transport failure or a closed peer apart from a session error. A `TlsSocket` built with `kInvalidSocket` can queue records but fails every receive, which is what `Queue` needs.

`SendAll` needs reworking. With TLS, it now writes through a `TlsSocket` so the records land behind whatever is already queued. It then sends the whole queue and clears it, and only the plain path sends `bytes` separately. That makes `SendStream`, the `Tls` struct, `wire`, `sealed` and `kTlsWireSize` redundant, so `tls_` becomes a plain `unique_ptr<TlsChannel>`. The receive path and the handshake caller need the same treatment. The handshake now returns a bool, and any alert has already been handed to the transport. I still need to check how an empty `SendAll` behaves: the old `SendStream` returned early for length 0, and `Write` with size 0 should likewise produce no record.

Tests should cover several things. A full handshake over a real socket pair. A large body arriving intact with few receives. Queued text reaching the peer before the data of a following `SendAll`. A `Read` returning -1 both when the peer closes and when the receive time-out passes. A failed session after `Queue` showing up at the next receive.